When the background analysis of the automatic capture starts, it takes a full copy of the ring. For a ring that can hold minutes of audio, this means the whole capture briefly sits in memory twice, and that peak repeats with every run. Once the ring is full, runs follow back to back. The analysis should read the audio the playing has already collected, without duplicating it. Nothing played during an analysis may be lost, and the ring must stay in order afterwards. Clearing or re-preparing while an analysis runs must still behave correctly.

Today runAutoAnalysis takes ringLock, calls autoSnapshot(), and wraps the result in a shared_ptr. The thread then works on that copy. autoSnapshot builds a CaptureSegment from the ring, so the ring's contents exist twice for the whole length of the analysis. The ring is sized to hold a long stretch of playing and fills only as the playing comes in. Once it is full, the analyses run back to back, so the doubled memory is close to permanent.

I want to lend the ring itself to the thread. Under the lock I unroll it in place with std::rotate, but only when it has wrapped: it is full and autoWriteIndex > 0. That puts the oldest sample first. Then I swap the vector out and mark it lent. The thread needs a segment, so CaptureSegment gains an adopt that moves the samples in and builds the overview from them. I capture config.peakBlock by value, because the thread must not touch members. I considered a double-buffer scheme or a snapshot that shares storage, but either one means two rings' worth of memory or locking inside the analysis. Moving ownership back and forth keeps one buffer and leaves the audio path unchanged.

While the ring is away, drainAutoNow still has to accept audio. It appends that audio to a side vector, which keeps only the newest autoRingCapacity samples, since nothing older could survive the ring anyway. autoTotalSamples keeps counting as before. The thread returns the ring through the delivery gate: it moves the segment's samples into a returnedRing field under the gate's mutex. deliverAutoResult, which runs on the message thread with that lock held, calls takeBackRing. That restores the vector and sets the write index: 0 if the ring is full, otherwise its size. It then writes the waiting samples through the normal writeToRing path, so order is preserved.

The awkward cases come from resets while the ring is away. A prepare or clearAutoCapture during a loan must not receive a stale ring later. So startEmptyRing bumps a generation counter, and takeBackRing drops any ring whose generation no longer matches. clearAutoCapture used to call autoRing.clear() to keep the reserve. While the ring is lent it now has to start a fresh ring instead. The undelivered path in maybeStartAutoAnalysis, where no message manager took the post, also has to pull the ring out of the gate and take it back. If std::thread throws on creation, the ring is still in the local shared_ptr and goes straight home. autoSnapshot returns nothing while the ring is lent, and the header comment should say so.

One subtlety is that the rotate leaves a full ring with write index 0. That matches what takeBackRing expects. A ring that has not filled yet is already in order, and its index equals its size. Because the buffer moves back and forth, the capacity reserved at prepare also survives the round trip.

The test should hold the analysis open with a releasable function. It records the size, capacity, first sample and whether the samples it received run consecutively. The pushed audio is a counter, which makes order checks trivial. While the analysis is held, autoSnapshot must be empty. After release, the ring must hold exactly the newest samples, contiguous and ending at the last one pushed. The received capacity should show the ring's own reserve rather than a tight copy. I also want a second run after the ring wraps, to check the rotation.